When a form holds controls of a class that the translator has no mapping for, the user gets no summary of them. The unresolved-reference warnings also need to distinguish objects whose class the translation knows. After translating, the report should name each class that nothing translates, once, with how many controls of it the form held, so users can see what was dropped.

Today FormWriter collects line warnings and a control count, and the extended translator turns those warnings into reports. Nothing records controls whose class has no translation, so they vanish without a trace. I want the writer to tally them: a small record holding the class name as the form first spells it and a count, kept in a list in the order the classes are first met. Class names in forms probably vary in case, so matching should compare upper-cased text. That way "Label" and "LABEL" fold into one entry, and the first spelling is the one reported. A map keyed by name would lose that first-met order, and the list stays short, so a linear scan is fine.

The driver then appends one report per unmapped class after the line warnings, using a console-message helper. The reference-warning filter should switch to asking whether the class has a row in the table rather than a writer, and its comment should match. The code that meets an untranslated object still needs to call NoteUnmapped. Tests should pin down case folding, first spelling kept, counts, order, and that mapped classes never appear.